When no backup folder has been remembered yet, the offered flash-backup location comes from Qt's application data location, which does not follow the naming the configuration folder uses. Backups should default to the user's data folder: $XDG_DATA_HOME/Kestravin/backups, or ~/.local/share/Kestravin/backups. Both paths need test coverage.

Today OfferedBackupPath in the main window falls back to QStandardPaths::writableLocation(AppDataLocation) plus "/backups". Qt decides that path from the application and organization names, so it does not line up with ConfigFolder, which places one "Kestravin" level under $XDG_CONFIG_HOME or ~/.config. I want a single helper next to ConfigFolder that mirrors it for data. It uses XDG_DATA_HOME when that is set and absolute, starting with '/'. Otherwise it uses HOME/.local/share, with "." in place of HOME when HOME is unset, and "/Kestravin/backups" appended. The main window then calls it in place of QStandardPaths and drops that include. A value remembered in QSettings still takes priority.

The config-paths test should cover both branches. With XDG_DATA_HOME pointing at a temp dir, the result is that dir plus "/Kestravin/backups". With it unset and HOME pointing at the temp dir, the result is ".local/share/Kestravin/backups" under it. The test must put HOME back afterwards. The transfer test can also check that the backup lands under the data directory's Kestravin/backups.